After listing closed years from the year-closing window (the List button), the main window's status bar keeps showing whatever text was there before, such as a "busy" message. Once the closings listing has run, the status text should be cleared so it does not mislead the operator.

Today TForEnc's definicao sets d.listagem to a lambda that only returns bibliotecas::fListagem_Enc(). Nothing touches the status bar afterwards, so a status message shown before the listing is still there when it finishes. My fix wraps the call. If the library reports failure, it returns false and the status is left alone. On success, it calls MostraStatus with an empty string and returns true. Doing this in the window's listing hook keeps the behaviour specific to this listing and does not change the generic cadastro base for the other windows.

In the UniEnc test, before BtListar is clicked, I set the status with MostraStatus("ocupado"). After the click I check that pri->TextoPainel(1) is empty. That pins down that the panel is cleared once the library has run. The test calls MostraStatus directly, so it needs to include core/Periodo.h, which probably declares it. The existing checks stay in place: no "Erro na carga" message and exactly one PDF.